The exact panel path of the selected-GEMM routine needs memory that grows with B. Before any product is computed, it makes a split copy of all of B, padded to whole 16-column panels, at ten bytes per element. For a large B, or a dot product with a huge K, this can be much larger than B itself, and an allocation failure then fails the call. The workspace should be a fixed amount per worker, whatever the sizes of B and K. Results must stay bit-for-bit the same, and C must stay untouched when an allocation fails.

Today `gemm_selected` sizes a `SplitB` at `panels * K * kPanel` significands (uint64) and the same number of exponents (uint16). It fills the whole thing in a `parallel_for` over panels, and only then starts the tasks. Each task, a block of up to `kRowBlock` rows of one panel, reads its panel's slice. The only per-worker state is `2 * kPanel` accumulators for `accumulate_row_pair`. The cost is ten bytes per padded element of B, held for the whole call. The padding was already a worry: the narrow-column branch's comment says panels would need 16 times B for a huge-K dot product.

My plan is to drop the global copy and give each worker its own `SplitChunk` covering at most `kSplitRows = 4096` rows of one panel. That is 4096 × 16 × 10 bytes, 640 KiB per worker. The chunk records which `panel` and `k0` it holds, so a worker re-splits only when that changes. Tasks are numbered panel-major, so consecutive tasks a worker takes usually share a panel. When K fits in one chunk, the worker therefore splits each panel once and keeps it. Streaming row by row from B directly would avoid any workspace, but it would give up the point of splitting: each split element is loaded once for a pair of rows.

When K exceeds one chunk, the partial sums have to survive from chunk to chunk. Then every row of the block needs its own accumulators, so a `WorkerSpace` holds `kRowBlock * kPanel` of them. When K fits in one chunk it holds only two rows' worth, because each row or pair is finished before the next starts. `compute_block` loops over chunks and accumulates each row or pair with pointers offset by `k0` and a length of `rows`. It calls `finish_row` only on the last chunk. The pairing decision depends only on `regular(r)`, which does not change between chunks, so the same rows stay paired in every chunk. The accumulators must still be zero on entry and on exit, which relies on `finish_row` clearing them.

One trade-off is that a long K re-splits the chunks once per block of rows, because each block walks through all of k0 again. I accept that extra splitting work in exchange for bounded memory. Another edge case is a panel with no regular column. Its chunk loop never runs, so I finish every row explicitly as not accumulated. A narrow last panel still pads its unused slots with zero significands and exponents.

Several other pieces follow from this. The upfront split pass and `Plan::split` go away. The workspaces are still allocated before anything is written to C, so an allocation failure leaves C untouched. The narrow-column comment no longer needs the argument about the B copy, only the padding one. I also mark `accumulate_row_pair` noinline. Inlined into the larger `compute_block`, GCC makes its loop about a seventh longer, and this loop is the hot one.

A test should use a K past several chunks, such as 2 × 4096 + 37, so that sums carry across chunk boundaries and the last chunk is short. It should have rows that go in pairs and rows that go alone: a zero row, and a special row followed by a lone regular one. It should have three panels with a narrow last one, a special column in that last panel, and wide exponent ranges in both A and B. The result must match the reference exactly.